A 29.97 fps clip of 10.01 seconds reports "Total frames: 290" and "Frame Rate: 29 FPS". The clip actually holds 300 frames at 30000/1001. The frame count, and the frame step built from it, come from the whole-number rate, so every NTSC-style or fractional-rate clip is miscounted and stepped too coarsely. The probe should give the true frame count and show the rate as the stream has it, to up to two decimals (29.97, 23.98, 59.94, 25). The clip facts should also carry the shown picture from the decoder: its size after rotation and square pixels, and its HDR range. That range should be named next to the size and in the probe lines.

Today DeriveClipFacts already works out exactFrameRate from the rate fraction, falling back to the whole-number frameRate when the fraction is not positive. The frame count, though, is computed as RoundHalfEven(frameRate × seconds), using the truncated integer rate. frameStep is duration divided by that count, so the wrong count also gives a step that is too long. ProbeLines prints std::to_string(frameRate), which shows "29" for 30000/1001. The fix for the count is to multiply by exactFrameRate. That value is already there, and it matches the integer rate when the stream gives no fraction. So the no-video case of -1/-1 still counts 3 frames in 3 seconds.

This changes some expected values. 24000/1001 over 10 s becomes 240 frames. A 1/2 rate over 5 s gives 2.5 frames, which rounds half-even to 2 rather than 5, with a step of 2,500,000. I want the table tests updated to pin those numbers down, along with the 300/33,366 NTSC case. frameRate itself stays the integer, so anything that relies on it keeps its meaning.

For display I want a FormatFrameRate that reuses FormatRatio, so the decimal handling stays in one place. The test cases include 0.5, and FormatRatio can probably produce ".5" for values below one, so I add a leading zero when the text starts with '.'. The cases to pin are 29.97, 23.98, 59.94, 25, 12.5, 0.5 and 1. ProbeLines then shows exactFrameRate through this function.

The decoder's TVideoStreamInfo now carries ShownWidth and ShownHeight, Rotation, Mirrored, Interlaced and Range. I add an overload of DeriveClipFacts that takes the file and stream info. It feeds the shown size into the existing derivation, so width and height are what CopyFrameTo hands out, and it stores the stored size, rotation, mirroring, interlacing and dynamic range beside them. Rotation defaults to -1 when unknown, so I clamp it at 0. This needs video/ff_decoder.h included here, and the ClipFacts struct in the header needs the new fields. Callers that build facts from the decoder should probably move to the overload; that still needs a look.

For HDR, DynamicRangeText maps Pq and Hlg to names and everything else to "SDR". SizeFact appends the range to "W x H" only when it is not Standard. ProbeLines appends a "Dynamic Range:" line under the same condition, so the existing five-line output for SDR clips does not change. Tests should cover a rotated, mirrored HLG stream: shown 720×1280, stored 1280×720, rotation 90, 50 frames at 25 fps over 2 s, SizeFact giving "720 x 1280, HDR (HLG)", and the extra probe line.